Writing the path file goes through a one-line helper that only forwards to the GBK encoder. It adds a name but no behaviour, and readers must jump to it to learn the file is GBK. The encoding should be visible where paths are written, with identical output.

Today `appendStored(out, utf8)` in the anonymous namespace does nothing but call `codepage::encodeAppend`. The worker loop uses it twice. First it builds `prefix` from the folder after `queueSubfolders`. Then, for each listing entry of kind `EntryKind::File`, it appends the encoded name to `pending` after `prefix`, followed by "\r\n". The wrapper's only real value is its comment: paths are UTF-8 in memory and GBK in the path file. I'd rather state that fact at the place the bytes are produced and call the encoder directly there.

I'm not keeping the helper in case the encoding changes later. A rename or a second codepage would touch these same two calls anyway. The helper sits in the anonymous namespace, so only this file can use it, but I still need to check it has no other caller here before deleting it. Behaviour should not change at all: same encoder, same order, same line ending. An existing check that the path file holds GBK bytes for a non-ASCII folder and file name should pass unchanged, and that is what a test should pin down.